The capture program builds each output file name from the sequence name and the file extension given in its settings. Today nothing checks whether Windows can store such a name. A sequence name like "M31?", a name that is a device such as "CON.x", or an extension "fits." is accepted at startup, and then every file write fails during the run. Such settings should be refused before capture starts, with a clear message saying why the name cannot be stored. Names that only look like devices, such as "COM0", "LPT", "com10.txt" or "auxiliary", must still be accepted.

Right now the startup code checks the extension length against TevFITSFileBuffer::kMaxFileExtension and checks FramesPerFile, but it never asks whether the name it will put together is one Windows can create. I want a check on a single file name, file_name_problem, that returns an empty string when the name is fine and a short sentence when it is not. On top of that sits FileNameSettingsProblem, which takes the sequence name and the extension and is called next to the other setting checks in main, so it can print the problem and Raise. Returning the reason as a string, not a bool, lets the console message and the test assert the same wording, and an empty string can be compared directly.

The rules are these. An empty name or a null pointer is refused. A trailing dot or space is refused. Control characters are refused. Each of <>:"/\|?* is refused, and the message names the character. Device names are the tricky part. CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 are refused in any case, and also when a dot follows them ("con.fits", "prn.a.b"). They are also refused when spaces come before that dot ("Nul .x..."). The message echoes the device as the user spelled it. But "CON_0_...", "com10", "COM0", "LPT" and "auxiliary" are ordinary names. So the test is on the stem up to the first dot with trailing spaces dropped, not a prefix match. Windows also treats the superscript digits ¹²³ as device numbers. Under code page 1252 these are the single bytes B9, B2 and B3, so I check them only when GetACP() is 1252, and "COM¹x" must still pass.

The test should walk this whole table, all nine numbers for both COM and lpt, and every forbidden character. It should include a leading-dot temporary name like ".Image_...fits.part", which must pass, because the writer probably uses such names.